The themed window background holds a window-sized cached picture of its gradients for as long as the window lives. That is megabytes kept even when a page covers the background or the window sits idle. It should be let go once nothing has been painted over the background for a while. The next paint should then bring back an identical image.

Right now FundoDoTema fills m_cache with the costly gradients so that partial repaints, like a pulsing live dot, can blit from it in paintEvent. Nothing ever clears it, so a window-sized pixmap sits in memory even when no paint reaches the background. The cache is already rebuilt when it is missing or the theme changes, so simply dropping it is safe. I'll add a single-shot QTimer member that restarts after every paintEvent. On timeout it resets m_cache to an empty QPixmap. This is simpler than watching visibility or what covers the widget, and any paint keeps the cache alive. The delay goes in a constant, tempoDoCacheMs, set at 2000, next to the vignette constants.

The header needs QTimer and a small temCache() accessor for tests. The test should grab the window and check the cache exists. It then repaints a small rect at intervals shorter than the delay and checks the cache survives. Next it waits for the cache to go, and confirms a fresh grab matches the first and rebuilds the cache.